In the voucher menu, 查询 (query), 复核登帐 (review and posting) and 汇总 (summary) open only placeholder windows. Query and review even open the same placeholder. 结帐 (month close) answers that the function is not finished yet. None of this work can be done from the application.

Each command should first ask what to work on and open a window only when the user confirms a choice. Query and review should show the chosen vouchers, with review in review mode. Summary should show the summary of the chosen vouchers. Month close should run the month-end close. The window's Open command should let the user choose again.

Right now `CKszwApp::onCommand` sends both `kVoucherQuery` and `kVoucherReview` to `openView(ViewKind::VoucherQuery)`, and `kVoucherSummary` to `openView(ViewKind::VoucherSummary)`. `createView` handles only the entry frame, so every other kind falls through to a `PlaceholderView`. `kMonthClose` sits in the same fall-through group as the template commands. That group reports "“结帐”功能尚未完成，本版本暂不能使用。". The display view `CKszwpz1`, the summary view `CKszwpz2`, the selection dialogs and the month-close dialog now exist, but nothing connects the menu to them.

First, `createView` needs to build the real views. `VoucherQuery` becomes a `CKszwpz1` and `VoucherSummary` becomes a `CKszwpz2`, each built with `m_env` and `m_clock` and set as the command target the way the entry frame is. The placeholder stays as the fallback for kinds that have no view yet.

Second, each command gets its own private handler, declared in the class header. The handler runs the selection dialog before it opens a view. Another way would be to open the view and let it ask on creation. That would leave an empty child window whenever the user cancels, and opening the view only on `QDialog::Accepted` avoids this. The handler fetches the view with a `qobject_cast` and returns quietly if the cast fails. Then it hands the choice over through `showSelection` or `showSummary`.

Choosing again from inside the window is handled with a `setReselect` callback. It rebuilds the same kind of dialog with the shown view as its parent and, on acceptance, shows the new choice from its first voucher. This keeps the dialogs and the env out of the views, and it keeps query, summary and review behaving the same way.

Review differs in a few ways. It uses `CReviewSelectDlg`, which takes the reviewer's operator code and `env().closedMonths()`. A batch review runs inside the dialog, which then ends without a choice to display, so no view opens. An accepted display choice opens the same `CKszwpz1` with `DisplaySource::Review` and the dialog's `operation()`. The reselect callback reads `operatorCode()` and `closedMonths()` from the env again each time rather than capturing them. Months may be closed in between, so the values must be current. A failed `prepare()` on any dialog also means no view opens.

Month close only needs `CMonthCloseDlg` on the env and prompt, run modally. The dialog itself does the close, so there is nothing to show afterwards, and the command leaves the group of unfinished commands.

For tests, the existing test that checks the "not finished" message through `kMonthClose` must move to a command that is still unfinished, such as `kTemplateDirectory`. It should check that message, its caption and that no child window opened. New tests should pin down four things. Cancelling any selection leaves `childCount()` at 0. Accepting opens exactly one view of the right class. A review display carries the review source and operation. A batch review opens nothing. Tests through the command line and demo can probably exercise the summary and closing logic without the GUI.